The --list and --extract-all commands each carry their own copy of the same error handling. Each catches QuilletError and out-of-memory and prints "quillet-convert: INPUT: why" itself. Each also prints the container's problems in its own way. Separately, the CLI has a private byte source that serves bytes already read from the file's head and then the rest of the file, which duplicates the library's file source. I want one shared way to report a failed container command and to list container problems, and one file source that can also serve read-ahead bytes. Output and exit statuses must not change.

Right now listMembers wraps its body in a try block. It catches QuilletError and std::bad_alloc, prints "quillet-convert: %s: %s" or "quillet-convert: %s: out of memory" with options.input, and returns ExitFailed. Otherwise it falls through to ExitOk. extractAllMembers repeats that pair of catch blocks word for word. It also prints container->problems() with its own loop instead of calling printProblems, which sits in an anonymous namespace in this file and so can't be reached from there. The file also defines HeadThenFile, a ByteSource that first points pos_/end_ at a saved head string and then refills from fread. It is FileSource plus a head, and the two copies of refill could drift apart.

To fix the first part, I'll pull the catch logic into runContainerCommand, which takes the options, err, and a std::function<int()>. It returns the command's status, or ExitFailed after printing the message. Both commands then pass a lambda, and listMembers returns ExitOk from inside the lambda. A macro or a template would work too, but std::function keeps the helper declared in the shared header and defined here, and the call cost doesn't matter. printProblems moves out of the anonymous namespace and gets a header declaration, so extractAllMembers can use it. The namespace now closes right after readWhole.

For the byte source, I'll give FileSource a second constructor that takes the head string and sets pos_/end_ over it. headThenFileSource then builds a FileSource, and HeadThenFile goes away. One detail: head_ must be declared after file_ to match the initializer order, and pos_ must be set in the constructor body after head_ has taken ownership of the string. That avoids pointing into a moved-from string. FileSource::refill probably already handles ferror the way HeadThenFile did, but I still need to check that its failure handling matches before relying on it.

Tests should pin down the behaviour for a damaged container under --list and --extract-all: the stderr text and the exit status must be the same as before. They should also check that --list still returns ExitOk after a successful flush. For the source, a test should confirm that a stream or pipe input whose head was read ahead still yields every byte in order: head first, then the rest of the file, with nothing repeated or dropped at the seam.